Fetching a batch of case rows builds one std::string object per cell for the string array, even for numeric cells, whose string is always empty. On large batches that means many allocations and a lot of memory for what goes on the wire as a few bytes per cell. The batch reply should be built and sent with the strings held in compact wire form. A receiver that reads strings by index should also be able to keep the first received string array that way. The wire image must not change, and existing users of string arrays must keep working.

Today the message class holds string arrays only as a vector of StringData. Encoding and decoding go through the generic WriteArrays and ReadArrays. FetchBatch fills a StringData with one empty std::string per numeric cell and one copy per text cell. A batch of many rows times many variables therefore costs an object per cell, though each cell is only a length and bytes on the wire. I want the message to carry an optional codec::TextCells as the first string array, with any m_string_arrays following it. I would rather not special-case inside StringData, because other code reads StringData's Values() as real strings.

The class gains SetTextCells, a KeepTextCells switch, a GetTextCells accessor and the private pieces DecodeStringArrays, StringArraysSize and EncodeStringArrays. The last two must count the text cells as one more array in the string-array count and must write bytes identical to what a StringData would produce, so receivers that don't opt in see no difference. On decode, when keeping is asked, the first array stays in wire form and the rest go through a count-taking ReadArrayValues, which is why ReadArrays gets split. CleanUpAllData must reset m_text_cells. The batch reader in DatastepSmb needs TextCount and TextAt so it works with either form. The strlen-style cut at the first zero byte becomes a find on the string_view.

Tests should round-trip a reply carrying text cells plus ordinary string arrays, both with and without keeping. They should check byte-equality against the StringData encoding, the empty case with no text cells, and clean-up clearing them. They should also cover a batch whose string cells overflow what TextCells accepts, which should fail with a bad argument.